When the memo's pixels-per-inch is set below 2, the half-inch tab spacing works out to 0 pixels, so tabs misbehave. In that case each tab should advance to the next pixel, putting the text after it one pixel past the text before it.

Tab stops in the memo fall every half inch, and that spacing comes from the pixels-per-inch setting. At 1 pixel per inch, integer division probably gives a half inch of 0 pixels. Whatever then rounds a position up to the next stop either divides by zero or fails to advance, so a segment after a tab cannot get a sensible Pos. The fix I want is to clamp the stop spacing to at least 1 pixel. That way stops fall on every pixel, and a tab moves the next segment just past the end of the previous one. I prefer this to rejecting small values in SetPixelsPerInch, because a clamp keeps the setter simple. I still need to check whether other code also uses the half-inch width directly.

The test extends TabSegmentsEveryHalfInch. It sets SetPixelsPerInch(1) and parses "a\tb". It asserts there are exactly two parts, and that the second part's Pos equals the first part's Width plus 1, which is the next whole-pixel stop after the text ends.